The phase runner hands out a phase's tasks in arrival order: whichever member gets there first takes task 0, the next takes task 1, and so on. The same task therefore lands on a different thread from one phase to the next. In the tokenizer learner, each part and owner is worked on phase after phase, so its data keeps moving between cores' caches. I want each task to stay, where possible, with the same member across phases. A hard cap of 32 tasks per phase is acceptable, but a step that asks for more must fail the run with an error, not misbehave.

Today `claim_` packs the phase number into the high half and the next unclaimed task index into the low half. The count for the phase sits in a separate `tasks_` atomic, clamped by `task_count`. A member claims a task by a compare-exchange that bumps the low half, so tasks go out strictly in order to whoever asks first. The phase number in the same word is what stops a member that read one phase from claiming in the next. Nothing ties a task to a member, which is the cause of the cache churn: part k's tables get touched by whichever thread wins the race.

A single counter can only hand out "the next one", so it cannot express "member k wants task k". I could add a flag per task in separate atomics, but then a stale claim is no longer tied to its phase, and I would lose the property the old comment relies on. So I keep one 64-bit word and change its layout. The phase number goes from bit 38 up, the task count sits in 6 bits at bit 32, and the low 32 bits are a bitmap of tasks taken. `open_tasks` masks the bitmap against the count, taking care that a count of 32 does not shift by 32. A member gets a rank from a new `ranks_` counter. It tries task `rank % tasks` first, falls back to the lowest open task via `std::countr_zero`, and sets that bit by compare-exchange. The count now travels in the word, so the last-finisher test against `finished_` and the `finish_phase` call read both count and phase from the word the claim succeeded on. `finish_phase` takes the phase as a 64-bit number and publishes `phase_word(phase + 1, next)`.

The bitmap caps a phase at 32 tasks, exposed as `kMaxTasks`. Going over must be an error, not a silent clamp. In `run`, the first step is checked before anything starts and a `std::length_error` passes straight to the caller. In `finish_phase`, the check throws inside the existing try, so `fail` records it, `next` becomes 0, and `over_` ends the run before any task of the oversized phase is claimable. I also need to look at whether `ranks_` is reset between runs. If it is not, ranks still stay distinct within a run, and the modulo keeps them in range.

The learner has to follow. Its Merge phase put `record()` as task 0 through `record_pending_` and shifted the parts up by one. With affinity, that would misalign every part with its member. Instead, `record()` becomes the extra last task at index `parts_.size()`, taken by whichever member finds its own task gone, and `record_pending_` goes away. `kMaxParts` drops from 64 to 16, which keeps the merge phase of parts plus one well under 32. It probably also helps, since each merge is two lockstep phases and more threads would only wait on each other. I should still check that the other stages, which return `owners_.size()`, stay within the limit. Once a part stays on one thread, false sharing between neighbouring parts matters more, so `Part` and `Owner` get `alignas(64)`.

Edge cases include a phase of exactly 32 tasks, where the full-mask branch matters, and a phase of one task, where every rank maps to 0. A member whose own task was already taken must still drain the rest. The includes change too: `<bit>` and `<stdexcept>` come in, and `<algorithm>` and `<limits>` go with `task_count`.

For tests, the checked run should go up to `kMaxTasks` tasks per phase, not 5, so the full bitmap is exercised and every task is still confirmed to run exactly once with no overlap with steps. A new test should have a step return one more than the limit, both as the first step and a later one, with one and two members. It should expect `std::length_error`, no further steps, and no task of the oversized phase run.